When the weather charts use Fahrenheit and the user has never set temperature limits, the default scale runs from 0 to 30 degrees Fahrenheit. That is the Celsius range read as Fahrenheit, so most readings fall off the chart. A Fahrenheit user with no stored limits should get the same scale converted, 32 to 86. Limits the user has saved should be kept as entered.

Configuration::read goes through the keys and falls back to each key's default when the key is missing. The temperature limit defaults are probably 0 and 30, the Celsius values, and nothing checks the Centigrade flag. So when Centigrade is False, a missing TempMin or TempMax gives 0 to 30 read as Fahrenheit. I could make the defaults depend on the unit inside the key table, but the table holds fixed defaults. A small step after the key loop is simpler. If centigrade is false and the store has no TempMin, set tempMin to 32. Do the same for TempMax, set to 86. Each limit gets its own check, because a stored limit is already in the user's unit and must not be touched.

The test should use a memory store and cover three cases. With Centigrade False and nothing stored, the limits are 32 and 86. With Centigrade False and TempMin stored as 10, the limits are 10 and 86, so one stored limit does not block the default for the other. With Centigrade True and nothing stored, the limits stay 0 and 30. The demo installer's options probably also need a look, so that the demo's charts get scales that fit their data.